When another algorithm has already wrapped the pipeline's call, this algorithm no longer recognises `num_inference_steps` or `guidance_scale` passed by position. It works out their places from the wrapper's signature instead of the pipeline's own. A positional call should behave the same as a keyword call, whatever order the algorithms were applied in. Otherwise stacked algorithms quietly miss or misread the caller's settings.

In `apply`, I take `model.__call__` as it is now and pass it to `positions`, which reads its positional parameter names. If another algorithm's wrapper sits there, its signature is probably just `*args, **kwargs`, or at least not the pipeline's. So the places of `num_inference_steps` and `guidance_scale` come out as None or wrong. The wrapper underneath still passes positionals on, and the pipeline's own call reads them. That means the pipeline's class `__call__`, bound to the model, is the right source of positions. I still keep `pipe_call` as the thing to call through, so the existing wrapper stays underneath.

The other wrappers need the same thing, so I use one shared `call_positional_names` that reads `Py_TYPE(pipe).__call__` and binds it to the instance, dropping `self`. I make `positions` take the pipeline rather than a function. If the type has no `__call__`, the names list is empty and both places stay None, as before for unreadable signatures. A test should stack another call wrapper first, then call with the step count and guidance scale by position and check they are picked up. It should also check that an unwrapped pipeline behaves as before.